A preset dump request can give up too early. When a complete dump arrives that answers some other, older request, for example a late reply, the wait for the current request ends and it returns nothing, even though its own dump may still be on the way. Only a genuine answer to this request, or the tail of a dump with no part 1, should end that wait.

Today `collectDumpPart` bumps `dumpEndsHeard` and signals both `dumpEvent` and `answerEvent` whenever the last part of a dump arrives, whether or not the dump was whole. A whole dump also goes through `noteAnswer`, which presumably hands it to the oldest owed entry. In `requestPresetDump`, the `met` predicate ends the wait when our entry leaves `Owed::owed` or when that counter moves. So a whole dump that answers an earlier owed entry still moves the counter. The wait then counts as met, our entry is not `answered`, and we return an empty dump. The counter was meant to catch only headless tails, which are nobody's answer, as the comment above `met` says. It should not catch whole dumps, because those already have their own path through the entry state.

So I count only tails whose part 1 was not heard, and rename the counter to `dumpTailsHeard` so its meaning is clear in the header too. `answerEvent` is signalled for the tail case here; for a whole dump I expect `noteAnswer` to wake the waiter, which still needs a check. `dumpEvent` must still fire on every last part, whole or not, because other waiters probably rely on it. A test should queue an older request, deliver its whole dump late during a new preset request, and expect the new request to keep waiting and return its own dump. A second test should check that a tail without part 1 still ends the wait with an empty result.